Today the marker actions (placing marker 1, placing marker 2, restoring the markers) take a click as a score-plot point whatever picture is in the axes. After showing the superimposed sample, a deformation grid, a marker deformation, a scree plot or a cleared picture, a click on it is read in that picture's units as scores, and the markers end up meaningless. The marker actions should work only while the score plot is shown. Otherwise they should say so in one message box, ask for no pick, and leave the markers and the picture as they are.

Right now PlaceM1 and PlaceM2 check only that a sample is loaded before they call place_marker, which waits for a pick in the current axes. Nothing checks what those axes hold. So after ShowProcrustes, ShowPCADeformation, ShowMarker1PCA, ScreePlot or a plain cla, the pick is taken and stored in marker1x/marker2x as if it were a score. RestoreMarkers probably has the same gap: it draws the stored markers over whatever picture is there.

I want the program to remember which score plot was last drawn and check that it is still in the axes. The state has no flag saying "score plot shown" that every other view would have to clear. Instead, score_plot returns a ShownScorePlot that holds the handle of one of its points, and that handle is stored as `plot` in the markers part of the state. score_plot_in_axes asks whether that handle still lives in the current axes. Every redraw, cla or other picture then invalidates it with no extra bookkeeping in those views. score_plot_shown wraps that check and shows score_plot_not_shown_text in a message box when it fails. PlaceM1, PlaceM2 and RestoreMarkers return early on it, after the sample check. Because `plot` is now part of the markers struct, the state_text helper in the out-of-memory tests has to include it in its structured binding and output.

While I'm in place_marker, I also want it to keep the marker only once its drawing succeeds. If drawing runs out of memory, the marker should stay where it was. The out-of-memory test pins that down: with a pick queued at (0.02, -0.01), the state text is unchanged on each failed attempt, and marker1x ends at 0.02 once an attempt succeeds.

The drawing test should go through each non-score picture and, for each of the three marker actions, check the following. Nothing is thrown. Exactly one dialog appears, of kind msgbox, with the exact text. The line data stays the same. marker1x stays at the earlier 0.02 and marker2x at 0. The console is empty. Then drawing the score plot again must make PlaceM2 ask for a pick once more (a ginput dialog) and store 0.05. That shows the guard follows what is shown rather than locking up for good.